On the web build, the program's dlopen/dlsym shim only knows Base, TL, Vorbis, zlib, OpenAL and GLU. A page therefore can't open the WM module, so the window-manager entry points (wmInit, wmUpdate, MsgBox and the rest) are unreachable. libGL.so.1 can't be opened by name either. Global lookups through RTLD_DEFAULT, or a handle from opening the process itself, find only the GL proc-address function, not the Base symbols the program expects to see globally. The shim should mirror what the native loader provides, so the same lookups succeed in the browser.

The shim keeps one static table of name and address pairs per library, and kLibraries maps a file name to each table. dlsym either walks the table behind the handle or, for RTLD_DEFAULT, walks kProcessLibrary. That table holds a single entry today: glXGetProcAddressARB, which forwards to emscripten_GetProcAddress. Three lookups fail because of this. WM.so has no table at all. libGL.so.1 isn't a known file. A global lookup of any Base name comes back null, even though the program opened Base with global symbols and expects those names in the process namespace.

WM is the easy part. The shared entry-point header gets a NIGHTJAR_WEB_WM_ENTRY_POINTS list, and "../wm/wm.h" supplies the declarations. I then build kWM the same way as kBase and register it as "WM.so". I need to check that wm.h really declares every name in that list (wmPreInit through wmCaptureFailed, plus MsgBox). If any is missing, the table fails to compile.

For GL, the single glXGetProcAddressARB entry is really libGL's own table, so I rename it kGL and register it as "libGL.so.1". A direct open of libGL then resolves the proc-address function the same way the native library does.

The global namespace is the more interesting part. Copying Base's entries into a combined table would duplicate the list and drift over time. Instead I describe the global view as an ordered array of libraries, kGlobal, holding Base followed by GL, and search them in turn. I also move the per-table loop into a small find_entry helper, because both the global path and the plain handle path need it. I deliberately don't make RTLD_DEFAULT search every entry in kLibraries. Natively, only the libraries opened with global symbols plus GL's proc-address appear there. Exposing TL, Vorbis or WM names globally would let code work in the browser that fails natively. The order matters only if names overlap, and Base and GL don't share any that I know of.

kProcessLibrary stays as a distinct object. dlopen probably returns its address for a null or empty file, and dlsym then recognises that address the same way it recognises RTLD_DEFAULT. The handle test comes before any cast, so that address is sent to the kGlobal search rather than read as a single table. I point it at kBase mostly so it has something sensible behind it. Everything else falls through to find_entry on the handle, as before, so unknown names still return nullptr. I should also check that dlopen's file-name matching, which probably compares the last path component, treats "WM.so" and "libGL.so.1" like the other entries.

A test should check five things:
- dlopen("WM.so") succeeds and dlsym on that handle finds wmInit and MsgBox.
- dlopen("libGL.so.1") yields glXGetProcAddressARB.
- dlsym(RTLD_DEFAULT, ...) and dlsym on the handle from opening the process both find a Base entry point and glXGetProcAddressARB.
- A WM-only name is not found through RTLD_DEFAULT.
- An unknown name returns nullptr on each path.